Adding contacts to a large register is slow once the index no longer fits in the processor's caches. Each added contact forces one random read of the index, and the processor waits for that read on its own, between the contact's other work. I want adding to stay fast for registers far larger than the caches. The behaviour must not change: the register still answers exactly as a plain set of (callsign, band, mode) would, whether contacts arrive sorted, as when a log is read, or in any order.

Today `add` calls `placeLast`, which puts the previous entry into `index_` before appending the new one. So only the newest entry waits for its slot, tracked by `lastPlaced_` and `lastHash_`. `holds` checks that single waiting entry by hash and then by band, mode and callsign before it searches `index_` and `moving_`. The trouble is that every add pays for one `place` into a random line of the index, mixed in with string copying and the ascending-order check. Once the index outgrows the caches, each of those misses is waited on alone.

I'll let up to a fixed number of entries wait instead of one. I'll keep a `placed_` count of entries that have their slots and a small array of hashes for entries from `placed_` up to `size_`. When that array is full, `add` places all of them in a tight loop. In that loop the processor can overlap several index reads. I could keep the single-slot form and prefetch instead, but batching keeps the code plain. `holds` has to scan every waiting entry, comparing the hash first and then band, mode and callsign, and this scan stays cheap because the batch is small. `clear` resets `placed_` to 0. The growth check is unchanged, and `growIndex` and `moveSome` probably need a look to confirm they don't assume that every entry but the last is already in `index_`.

A test should compare the register against a `std::set` under random adds and probes. It should use few callsigns, bands and modes, so that repeats land both among waiting entries and among placed ones. It should mix sorted rounds with unsorted ones, and check `size` at the end.